The art regeneration test fails with a message that only says to regenerate and commit the images. That misleads anyone whose machine simply lacks the expected font. The failure should explain that the lettering depends on the installed font, so a missing font is checked before anyone overwrites the committed pictures.

The test RerunReproducesTheCommittedPictures renders each picture into a temporary folder. It compares the bytes against the copy under data/images and, on mismatch, tells the reader to regenerate with stompvale-art data/images and commit. The pictures contain lettering drawn through FreeType from the installed Liberation Sans, so a different font or font version produces different pixels even when the generator code is unchanged. Following the current advice on such a machine would replace correct committed images with ones that only match that machine's fonts.

I keep the byte-for-byte comparison, because exact reproduction is the point of the test. Loosening it, or skipping it when the font is absent, would hide real regressions. What I change is the failure message: it should point first at fonts-liberation being installed, and present regenerating as a deliberate step, not the default fix. A short comment near the check records why the font matters. The assertion logic stays the same, so the test's behaviour does not change, only what a developer reads when it fails.